Several preview and parsing modules each carry their own copy of the code that writes a Unicode code point as UTF-8. Each also has its own loop for reading a whole stream into a buffer, and those loops differ in small ways. The contact preview loop stops on an over-long read, while the mail preview loop does not. Duplicated low-level helpers drift apart and hide bugs. The UTF-8 encoding and the read-the-whole-stream step should behave the same everywhere and be maintained in one place, with no change to what the contact preview accepts.

In the contact preview, `AppendUtf8` is a local helper that encodes a code point by hand into one to four bytes. The attribute-list UTF-16 converter has an identical lambda, `Put`, and the EML preview has a third version built on `g_unichar_to_utf8`. I'm deleting the local copy here and including `foundation/uText.h`, which probably declares the shared `AppendUtf8` that the other modules will also call. I still need to check that its signature matches the existing call sites, which pass a `std::string&` and a `uint32_t`. I also need to check that it encodes the same byte ranges the local helper did.

`LoadFromStream` reads with a loop that calls `AStream->Read` at offset `Done`. It fails on a count of zero or less, and on a count larger than the bytes still remaining. The EML loop only breaks when a read returns zero or less. I'm adding `StreamEx::ReadFully(stream, pos, size, dest)`, which keeps the stricter stop condition and returns how many bytes were delivered. The contact preview then compares that return value with `Size` and rejects anything short, which keeps its current behaviour. The EML preview takes whatever count comes back.

Tests should check that `ReadFully` stops on a short read and returns the partial count. They should also check that it stops when a stream claims to deliver more than was asked for. A truncated contact stream should still fail to load. For `AppendUtf8`, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should produce the expected byte sequences.